When a photo is sealed or unsealed in place, the replacement file should look the same to photo managers and backups as the file it replaces. Today only the permission bits, the times and the "user." extended attributes carry over. The owner, the group, access lists and security labels are lost. A file whose name is already at the file system's length limit cannot be copied at all, because the temporary name made beside it is longer still. Callers replacing a file need to know when its owner or group could not be kept. They also need to skip one named attribute and keep the access time from before they read the file.

Right now `_VLTCopyMetadata` does three things in order: `fchmod` with the mode, `_VLTCopyUserAttributes`, then `futimens` with the source's access and modification times. The attribute copy lists every extended attribute but passes over anything not starting with "user.". On the first `ENOTSUP` from `fsetxattr` it returns success, so any later attributes are dropped too. Nothing ever calls `fchown`. A replacement file therefore belongs to whoever ran the tool and loses any access list. Separately, `TemporaryFile` builds its name as "." plus the full target filename plus ".vlt-XXXXXX". A target whose name is already as long as the file system allows makes `mkostemp` fail.

The temporary name is the simple part. I'll keep only the first 64 characters of the target's filename in the pattern. Uniqueness comes from the random suffix, and the name only needs to hint at what the file belongs to. Truncating works on bytes, so it can split a multibyte character. That gives an odd-looking hidden name, which I can live with.

For the attributes I'll generalise the copy to take everything except one name, `except`. The two kinds of attribute fail differently. If a "user." attribute cannot be set, that is still an error, unless the target's file system does not support them. System attributes such as access lists or labels may be refused for lack of rights, and that should not sink the whole replacement. So a failed set now continues for `ENOTSUP` or any non-user name, and only a user attribute that fails for another reason returns the error. A small `_VLTIsUserAttribute` helper keeps that test readable. `VLTCopyFile` passes an empty `except`, which no listed name can equal.

Ownership has to be best-effort, because an unprivileged process cannot give a file away. `_VLTCopyOwner` first checks whether the copy already has the right owner and group, then tries `fchown` with both. If that fails and the group differs, it tries setting the group alone, since a user may move a file to a group they belong to. It reports false whenever the full pair was not achieved. The result travels back in a small `VLTKeptAttributes` struct alongside the error, so the transaction can decide what to do about a file it cannot give back to its owner.

Order matters. Changing the owner clears set-user-ID and set-group-ID bits, so the owner goes first. Writing an access list rewrites the group permission bits, so attributes come next. `fchmod` with the full 07777 mode follows, and `futimens` runs last, because every change before it touches the times. If attributes fail, I stop there. If `fchmod` fails, I skip the times.

There is also a new public entry point that opens the original and an already-written copy by path and applies the same metadata. It opens with `O_NONBLOCK`, and with `O_NOFOLLOW` on the copy. It takes an optional access time, because reading the original for the copy has already moved its own access time. The header comment on `VLTCopyFile` needs rewording to point at it. The transaction and tool code will use the owner flag and `except`, but how they react still needs a look on their side.

Tests should pin down several behaviours:
- A target with a maximum-length name copies successfully.
- The setuid bit survives when ownership is kept.
- An access list and a non-user attribute arrive where permitted.
- The `except` attribute is skipped.
- The given access time, rather than the current one, ends up on the copy.
- A copy we cannot chown reports the owner as not kept without failing.